Every fuzz target has to hand the shared initialisation a seed environment variable and a seed-writing function. Some targets keep their seeds as files in Fuzz/Corpus and have nothing to write. These targets should be able to run the same one-time setup (quiet log, types registered, optional preparation) without inventing an unused variable name or an empty writer.

Today InitializeFuzzTarget takes SeedsVariable and WriteSeeds as required parameters. After turning off console logging, calling ProcessNewlyLoadedUObjects and running Prepare if one is given, it calls std::getenv(SeedsVariable). If that returns a folder, it calls WriteSeeds. So a target whose seeds already sit as files in Fuzz/Corpus still has to pass a variable name and a writer. I could give such targets a stub writer, but that is noise in every one of them. I would rather let both parameters default to nullptr, so a target can call the function with no arguments.

The parameter defaults alone are not enough. With a null SeedsVariable, std::getenv would be handed a null pointer. With a null WriteSeeds, a set variable would lead to a call through null. So I gate the lookup on WriteSeeds: getenv runs only when there is a writer. Otherwise the folder is treated as absent.

The header comment needs to say that seed-writing is optional and that corpus-file targets pass none. A test, or simply a target that calls it bare, should confirm two things: a no-argument call still registers types, and it never touches the environment or dereferences null. Callers that pass both arguments should behave exactly as before.